The quiz's feedback windows cannot show a question's explanation today. The wrong-answer window only grows when the lettered right answer does not fit beside its label, and the right-answer window is always the fixed designed size. Questions that carry an explanation need it shown after an answer, in both the right and the wrong window. It should sit below the answer, be kept whole within the screen, and never drop below the floor text size. The screen linter should also report when the explanation or the right answer makes a window grow, so authors can see which questions will not look as designed.

Right now `LayOutRightAnswer` lays the lettered answer into `design::kRightAnswerBox`. If it fits, it returns the designed window. Otherwise it sets `grown`, puts the answer under `kRightAnswerLabel` across the window, and grows the window down, and wider only when the screen's height is not enough. Its limits are `screen - 2 * kScreenMargin` on each axis, and never less than the 473 x 290 design. `FeedbackScreen` holds only the window size, the answer and one `grown` flag, so an explanation has nowhere to go. The right window has no layout function at all.

I'll generalise this into `LayOutFeedback` with a `FeedbackKind`. It takes the lettered answer and the explanation, the explanation prefixed by the design's heading through `ExplanationText`. I'm not adding a separate explanation pass on top: the answer below its label and the explanation have to share the same growing band and one size, so one search is cleaner. That search runs from the larger design size down to the floor, and over window width, for the whole stack. An answer that fits beside its label stays there untouched.

The struct needs more than `grown` to say what happened. `bandTop` marks where the band starts, and that differs for the right and the wrong window. `answerGrown` and `explanationGrown` let the linter tell the two causes apart. `LayOutRightAnswer` stays as the wrong window without an explanation, so existing callers keep working. The linter switches to the new call and reports each cause with the window size.

Edge cases: an empty explanation, and a right answer that still does not fit at the floor on a small screen. Tests should cover several screens and both kinds, including a case that is too tall at the floor in 473 px and must widen. They should check that every text fits at or above the floor, inside the margins, stacked below `bandTop`, and at one shared size.